The simulated camera cannot reproduce a driver that hangs inside a dequeue call. Without that, there is no way to test how capture shutdown behaves when the capture thread is stuck in the driver and a stop cannot simply join it. The simulator should be able to stall one dequeue after a set number of frames for a set time, and then go silent.

Today v4l2_ioctl looks up the device, holds d->mutex and hands every request that passes the argument check to Dispatch. A DQBUF always returns promptly, so the capture thread never gets stuck in the call. The stop path's bounded wait, which waits on loopEnded with a timeout instead of joining, therefore can't be exercised. I'll read hangAfter and hangMs from the faults, which the config parser now fills from a "hangafter" keyword. The first DQBUF once delivered has reached hangAfter marks the device hung, disarms it with Arm(*d, false) so no more frames arrive, and then sleeps for hangMs before failing with EAGAIN. The hung flag makes this a one-time event, and a hangAfter of zero or less turns it off.

The sleep must happen outside d->mutex. If it held the lock, STREAMOFF, close or any other ioctl would block too, and that is not what's being modelled: a single call is stuck while the rest of the driver still responds. So I copy hangMs under the lock and sleep after releasing it. A test should show that a stop with a short timeout returns false while the thread sits in the hang, that one with a longer timeout succeeds, and that no frames are delivered after the hang.